The benchmark program moves the file register (data/BaseDate.db) onto a fresh server database in three places: the latency table, the reports bench, and the main fill run. Each place repeats the same sequence of steps with its own local variables. That means the three copies can drift apart, and any fix to how the move is done has to be made three times. I want this move done in one place, with each caller keeping its current error message and its current way of bailing out. Benchmark behaviour and output should stay exactly as they are.

Today three places in the bench each do the same thing. They call pg.createDatabase(), point settings.ini at the new database with pg.pointSettingsAt, and call Function::ver(). They then open the chosen connection with Connection::openChosen({}, &where, &error) and run ServerCopy::transfer on the absolute path of data/BaseDate.db. If the open or the transfer fails, they print an error and give up. latencyTable keeps the database name in a local `database` for later use. reportsBench and main pass createDatabase() straight into pointSettingsAt and never keep the name. Each copy declares its own `where`, `counts` and `error`, but the callers only use `error` afterwards.

I'll pull this into a free function placed before latencyTable, since that is the first caller. It takes the PgServer and a QString *error, and returns the new database's name, or an empty string on failure. Returning the name serves latencyTable, and the other two just test isEmpty(). I considered returning a bool with an out-parameter for the name. The empty-string convention is simpler, and an empty string is not a usable database name anyway, so it cannot mean success. `where` and `counts` become locals inside the helper, because no caller reads them. The comment on the helper should say what it leaves behind: settings.ini names the new database, and the default connection is held open on it. Callers rely on both after the call returns.

Keeping behaviour identical means each caller keeps its own fprintf text and return value. Those are the "latency: … N = %d" message returning `out`, the "reports: …" message returning false, and the main message returning 1. The order of steps inside the helper must not change. The database is created and settings are pointed at it before Function::ver(), and the connection is opened before the transfer. The short-circuit still holds, so transfer does not run if openChosen fails. One small difference: on failure the helper discards the name of a database it did create. latencyTable only uses the name on success, so this is fine. QDir::current() is evaluated inside the helper, so it still depends on the working directory at the time of the call, as before.

No other file should need changes. Checking is a matter of running the bench against a running server and confirming that the latency, reports and main paths still fill the server and produce the same output. A forced failure, such as an unreachable server, should still print each caller's own message.